Our X probes only run on a bare display with no window manager, so they cannot check how the program's windows actually land on screen: where a window is placed, whether it overlaps another, whether it stays within the screen, counting the frame the manager draws around it. Under a window manager, top-level windows sit inside untitled frames, so finding windows by title stops working there. I want probes that can start a real window manager (openbox) and ask these questions. When openbox is not installed, such a probe should report itself as skipped rather than fail.

Right now `ShownWindows` takes the root window's direct children that are viewable and pairs each with its title, and `Shown`/`WaitShown` build on that. That only works because nothing reparents the windows. Once a window manager runs, the root's children are the manager's frames, which carry no title. So I need a small private `Children` helper around `XQueryTree` that frees the list. On top of it, `ClientIn` descends through a frame's viewable children until it finds a titled window, falling back to the frame itself. `ShownWindows` then reports the client window and its title, so existing callers keep getting the program's own windows. For geometry I go the other way: `FrameOf` climbs parents until the next one is the root. `ScreenRect` then translates the frame's origin to root coordinates and adds twice the border width. I walk the tree rather than read `_NET_FRAME_EXTENTS` because that stays independent of which hints the manager sets. A plain `PixelRect` with `Intersects` and `Contains` lets probes state overlap and fit checks directly.

The manager itself is a `WindowManager` object. It forks and execs the path with `--sm-disable`, and its destructor sends SIGTERM and reaps the child, so a failing probe cannot leave openbox behind. `WindowManagerPath` asks the shell for `command -v openbox` and trims the newline. `ManagerRunning` looks for `_NET_SUPPORTING_WM_CHECK` on the root; probably the probe should poll it after starting the manager, because the manager does not own the screen at once.

`RunUnderWindowManager` wraps all this into an exit code: 0 passed, 1 failed, 2 when `$DISPLAY` cannot be opened, and 77 when there is no manager, so the harness records a skip. It has to ignore X errors, because windows can vanish between `XQueryTree` and `XGetWindowAttributes` while the probe lists them. A probe using it should pin down that the windows are found by title under the manager, and that their frame rectangles meet the expected overlap or containment.